Across the code, "is this a single-panel project?" is answered by comparing the raw network type number with the magic value 1, written out dozens of times. Some places use == 1, others != 1, and one checks == 0 to mean a network project. The question should be asked in one readable, named way everywhere, with identical behaviour. Then the meaning of the number lives in one place, readers no longer have to remember what 1 means, and the scattered checks cannot drift apart.

In this palette file, every place that decides between single-panel and network behaviour calls NetworkType() and compares it with 1. offerSite takes its single flag from it. offerPanel offers only a Repeater entry when it is 1. The Ostara and Apollo loop offers treat 1 as trimmed or excluding XPander. offerOstaraSounders and the later entry builder add a further entry only when the value is not 1. Other files repeat the same comparison in commands, forms, validation, point limits and tests. The cause is simple: there is no named predicate, so the literal 1 has spread.

I plan to add a small free function, SinglePanelProject(), in its own source file declared through model/ProjectKind.h. It returns NetworkType() == 1, and I replace every comparison with a call to it. I could add a Boolean getter next to NetworkType and SetNetworkType in the edition block instead. But the edition block just stores the raw byte, so a separate project-kind helper keeps the interpretation apart from storage. SetNetworkType stays as the setter, and tests still drive it.

One case needs care. isNetworkProject currently tests NetworkType() == 0, not != 1. Rewriting it as !SinglePanelProject() changes the result for any stored value other than 0 or 1. I believe only 0 and 1 are ever stored, but I should confirm that before relying on it. Every != 1 becomes the negation of the predicate, and every == 1 becomes the predicate. The comment on CommandInputs::SinglePanel should name the new predicate. This file also needs to pick up the declaration, probably through an existing include.

For tests, the edition-defaults test should assert that a fresh edition block is not single-panel. The task-pane round-trip test should compare SinglePanelProject() directly with the case's singlePanel flag. The single-panel repeater test should assert the predicate is true after SetNetworkType(1) and opening the project. The existing palette tests should pass unchanged, because the palette entries for both project kinds do not change.